When a single run is started with a data file name that already exists, the "file exists. Overwrite ?" question only appears once the run finishes. An unattended run therefore sits waiting on a dialog at the end. If the operator answers No, the whole run's data is silently discarded: the name field is cleared and nothing is saved. The question should be asked when the run starts, so it can finish unattended. Answering No should not lose the data: the operator should be offered another name, starting from the entered one, and be able to cancel.

Today AutoSaveData builds the path from FNameEdit and AcqDir, adding ".dcw" when the name has no extension, and then clears the field. If a regular file already exists at that path (a directory does not count), it asks "\"name.dcw\" file exists. Overwrite ?" with YesNo. On No it simply returns. The question therefore comes at the end of the run, when nobody may be there to answer. A No throws the run away, and the only trace is that "Last Data Saved In: " stays empty.

I plan to split the path building into NamedDataPath() and the question into AskOverwrite(path). AskOverwrite returns std::nullopt when no file is there or the path is a folder, so "not asked" stays distinct from "answered No". StartToolBClick, in single mode only (SingleRB), asks at Start and records the path and the answer in OverwriteAnswerPath and OverwriteAnswer. If nothing was asked, it clears the recorded path. I would rather remember the answer than re-ask at the end, because re-asking keeps the wait the operator wants gone. Recording the path as well matters, since the name field can change during the run.

At the end, if the path matches the remembered one, the stored answer decides the overwrite. There is one exception: if the file has disappeared since Start, saving needs no permission. If the path differs, or a file appeared after Start, I still ask at the end, because that case really was not covered. The remembered path is cleared after use so it cannot leak into a later run. On No, the run is not dropped: Dialogs().SaveFile opens "Save data as ..." starting from the entered path with the dcw filter, and an empty result cancels.

Tests need the fake dialogs to record the start argument of SaveFile, so the fake gets a saveStarts vector. The header needs <optional> and the new members.

The test should cover three outcomes: No then cancel, No then another name, and Yes. For each, exactly one message exists right after Start, with the exact overwrite text and YesNo buttons. Finishing the run adds no further message. The name field ends up empty. For No, the save dialog is opened once with the original path and the old file keeps its contents. For Yes, the file is overwritten with the expected 425 + 8 bytes and no save dialog opens. The status panel names the saved file, or stays at "Last Data Saved In: " on cancel. MSaveas remains enabled, so the data can still be saved afterwards. Each case resets the messages, saveStarts and the panel so they stay independent, and in the Yes case the queued unused file answer is cleared.